When history syncs with the cloud store, the log says nothing about how much a send actually moved. Someone reading a support log cannot tell whether commands or deletions went up, or whether the store refused changes for good. That happens when the store is full, when the user deleted the zone, or on an unexpected error. I want each send to leave one notice line giving how many commands and deletions it sent and how many changes were refused. Fetches should get the same kind of line. The line must hold counts only, never record contents.

bookSentRecordZoneChanges handles each batch the cloud engine reports as sent. For saved records it builds marks. For deleted record IDs it builds marks too, skipping the old zone's one-time clean-up deletions. It then sorts failed saves and failed deletes by error code: some are re-queued, some pause uploads, some are dropped with a retry delay. None of this is counted. A single send of the whole history spans many batches, so a per-batch log line would be noise. I will keep a running sent tally on the engine instead. It gets logged and reset when the send ends, on DidSendChanges, and the same happens for fetches on DidFetchChanges.

I count every saved record as a command. I count a deletion only when it is outside the old zone, so the clean-up of the migrated zone does not inflate the number. "Failed" means refused for good, where the pending change is removed and not simply re-queued. That covers quotaExceeded, userDeletedZone, the unexpected save error and the unexpected delete error. A missing zone re-queues the save and is not a failure, so it is not counted. The other delete-error branches need a look to confirm they retry and are not drops. The tally is later read on actor_, so I should check that booking also runs there, which is probably the case.

A test should send a batch with saves, deletions in both zones, and a quota refusal. It should pin that the end-of-send notice counts only the new-zone deletions and counts the refused change. It should also check that a zone-missing retry adds nothing, and that the tally starts over for the next send.